Today the JSON serializer for a SerializedIndex can only append to a std::string. A caller who already owns the destination has to build a string and then copy it out. That caller might have a mapped file, a pre-sized arena, or a buffer sized from serialized_index_json_bound. The extra copy and allocation are wasteful for large indexes. The binary format already has a write-into-buffer path. JSON should get the same: write into a caller-supplied buffer of given capacity, honor the optional byte encoder, and report the full document length even when the buffer is too small, storing only what fits.

The JSON writer is built around ChunkWriter. It gathers output in a fixed buf_ of kWriteChunk bytes. On Flush it runs the optional encode_ over the chunk and appends the chunk to a std::string. The offset passed to the encoder is out_->size() - start_, meaning bytes of this document already in the string, not absolute string positions. append_serialized_index_json builds the whole document inline against that writer. So the string is the only possible sink.

I want a second sink rather than a second writer, since all the Put* logic is tied to ChunkWriter. I'll give it two constructors: one taking std::string*, and one taking char* plus capacity. I'll replace start_ with a written_ counter, which is simply bytes flushed so far. That counter serves as the encoder offset in both modes, keeping offsets document-relative as before. In raw mode, Flush copies min(len_, capacity_ - written_) bytes while written_ <= capacity_, and stops storing once the capacity is used up. It still advances written_, so the return value is the full length. The encoder still runs on every chunk, even ones not stored, so the counted length and offsets don't depend on capacity. An alternative would be writing to a temporary string and memcpy'ing, but that keeps exactly the copy this is meant to remove. I'll pull the document body out into a file-local WriteDocument(index, ChunkWriter&). Then both public entry points share it: append_serialized_index_json and a new write_serialized_index_json that returns w.written().

Edge cases need care. With capacity zero, the guard 0 <= 0 lets through a memcpy of length zero, which is fine, provided out is not null. I should check whether null with zero capacity is a case we want to allow. Once written_ exceeds capacity_, the guard skips the copy, so the subtraction never underflows. A chunk straddling the boundary is truncated exactly at capacity. The header needs a declaration documenting the truncation-and-full-length contract and stating that encode behaves as in the append form.

Tests should pin down several things. Output into a buffer sized by serialized_index_json_bound must equal the appended string byte for byte, and the return value must match its length. An undersized buffer must hold the exact prefix and still report the full length. Capacity zero must be covered. An encoder that depends on the offset must give identical bytes in both modes. That last one also checks that the append path still passes document-relative offsets when the string already holds data.